If the settings file is deleted while the configuration editor has it open, saving recreates it with only the editor's own values. Keys that belong to other programs, such as [Database] Path, [Database] Method, [Client] Channels and [ID] Divide, are lost, and those programs stop working until someone restores them by hand. When the file has vanished, a save should bring those keys back as they were when the file was read. When the file was merely edited or replaced meanwhile, the keys should still be taken from the file as it is now.

Today `TConfigModel::Save` opens the file fresh from `fileName_` and detects two cases. If text was loaded but the file no longer exists, the outcome is `RemovedMeanwhile`. If the current text differs from `loadedText_`, it is `ChangedMeanwhile`. It then runs `WriteConfig` over that fresh object and saves it. When the file is gone, the fresh object is empty, so only what `WriteConfig` writes survives. The existing test does not catch this: its "removed" row expects `[Database] Path` to be empty afterwards, but so does its "left alone" row, because the fixture has no such key. So the test cannot tell the bug from correct behaviour.

The cause is that the model keeps only the raw text it read and the parsed values, not the file's full set of keys. I want `Load` to also keep the `TSettingsFile` it parsed. I'll call it `loadedFile_`, reset it on every load, and set it only when the file exists. `Save` then starts from that copy when the file has been removed, and from the disk otherwise. I could rebuild a settings object from `loadedText_`, but keeping the parsed object avoids a second parse and any dependence on how the text round-trips. After a save, `loadedFile_` has to be refreshed along with `loadedText_`. Otherwise a later removal would restore stale keys, and a second save straight after the first must still report `Unchanged`.

Edge cases. If the file never existed at load, `loadedText_` is empty, the removal test stays false, and a new file is written from scratch as before. If it was changed by the client, the client's keys win, because we still read the disk. If it was replaced by a different file, that file's keys win too: the old `Method` and `Divide` are gone and `Channels` is empty, and that is correct, since the replacement is what now exists. Only outright removal falls back to what was read.

For the model test, the fixture needs other-program keys that `WriteConfig` does not manage. I'll append `[Database]` with `Method=4` and `Path=/srv/listings` to the fixture text. `Divide=4` and `[Client] Channels=/data/CHANNELS.xml` probably already come from `kFixture`, which I need to confirm. The table then gains two columns: the expected `[Client] Channels`, and one integer for both `[Database] Method` and `[ID] Divide`, with 0 meaning absent.

Expected values per row:
- "left alone" keeps everything.
- "changed by the client" shows `/listings` and `/other/CHANNELS.xml` and keeps Method and Divide.
- "removed" now restores `/srv/listings`, `/data/CHANNELS.xml` and 4.
- "replaced" has `/elsewhere`, empty Channels and 0.

The trailing check that a repeated save is `Unchanged` stays and covers the refresh of `loadedText_`. The form-level test for OK should likewise check that a removed file gets `[Client] Channels` back.